Several sources, including the new-chemical form, no longer match what the project's code formatter produces. Line wrapping differs: calls and initializer lists are broken earlier than the configured width allows, and elsewhere case labels are not indented inside switches. Running the formatter on untouched files therefore produces spurious changes, which clutters reviews and hides real edits. I want these files brought into line with the current formatter output, with no change at all to behaviour, layout or text.

In this form, two statements are wrapped at a narrower width than the formatter now uses, and one list is split into different columns. These are the `label` call that creates Label3 with the "Metabolism Half-Life in Fish  (hours)" caption, the `tabs` initializer list that feeds `setTabOrder`, and the `MsgBox` call in `cmdCPOK_Click` that stores its result in `s.MsgAnswer`. The formatter fills each call line up to its column limit before breaking and splits the list into two rows of five, so it rewraps all three. The neighbouring files have the same problem in other forms: short functions collapsed onto one line, case labels flush with `switch`, and string literals split differently.

I will run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift from the tool again the next time someone formats. Only whitespace and line breaks may move. The risky spot is the `tabs` list. The formatter realigns its columns, so I must check that the order stays exactly txtChemName, Text1, Text5, Text2, Text6, Text4, Text3, cmdCPOK, cdmCPCanc, cmdCPHelp, because the loop builds the tab chain from neighbouring pairs. I will also confirm that the caption literal, including its double space, and the label's coordinates 120, 1230, 3375, 315 are unchanged. The MsgBox arguments must stay in the same order.

No new test is needed, since behaviour does not change. The existing tests, including the chemical-database transition tests whose source is also being reformatted, should pass as before. A second formatter run over these files should then report nothing to change. Any other source that still differs probably needs the same treatment, so I will check the rest of the tree.